Device and rule lists written as CSV open in a spreadsheet with some cells run as formulas. A cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula, so a name like "=1+1" or a value like "-2" does not show as written. Such cells should be written so a spreadsheet shows them as text, and reading the file back should still give every field byte for byte. A zero byte anywhere in a list should be refused with a clear message that names the line and field where it is, not read silently.

Today a `CsvRecord` holds its line number and its own vector of strings, and the reader builds one of those vectors per record. The tests lean on that. `rowsOf` pairs each record's line with `record.fields` directly, and the column test builds a short record by hand from a braced list. The reader is changing so that all fields live one after another in a single storage owned by the table, each ended by a zero byte, and a record only names its stretch of that storage. That keeps memory within a small multiple of the text. Records then expose their fields through a `fields()` accessor rather than a public vector. So the test helpers have to copy `fields()` into a `Fields` vector. The short record also has to come from a real `readCsv` of a header with three columns and a one-field row. I also want to check that `fieldAt` gives "x" for the first field and an empty string past the end and for no column.

Because a zero byte now ends each stored field, no field may hold one. The reader must refuse such input instead of letting the byte cut a field short. The failure should name the file, the line and the field, just like the other CSV failures. The test inputs need std::string literals with `s` so the embedded zero survives. One case puts it in the second field of line 2. The harder case puts it inside a quoted field that opens on line 3 and carries on past a CRLF. There the report must give line 4, where the byte actually sits, and field 2. This pins down that line counting keeps going inside quotes.

For formulas, a spreadsheet runs a cell whose first character is one of =, +, -, @, tab or CR. The usual remedy is a leading apostrophe. But if the reader stripped one apostrophe every time, a field that really starts with ' would come back changed. So the rule is tied to what follows the guards. A field is guarded when, after skipping any leading apostrophes, its first character is a formula start. On writing it gets one more apostrophe, and on reading one apostrophe comes off under the same test. That makes the round trip exact.

The edge cases follow from that rule. "'=x" becomes "''=x" and "''-1" becomes "'''-1". A lone "'" has nothing after its guards, so it stays as it is, and so do "'a", "a=b", "1-2", "it's" and the empty field. The field "\rx" needs both a guard and quoting because of the CR, giving "\"'\rx\"". The guard goes inside the quotes.

The new test should fix the exact line `csvLine` writes for all of these fields at once. It should then read that line back as a header and compare it with the input views. The existing round-trip test can compare `header.fields()` directly with its views the same way.